The code is formatted inconsistently. Access specifiers sit flush with the class keyword, and bodies are packed onto one line after their for, if, while or function header. The codebase should follow one layout throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this header, `Object` and `TShiftState` put `public:` and `private:` at column zero. The initializer-list constructor of `TShiftState` also writes its loop body on the same line as the `for`. Other sources have the same patterns. There are single-line if, while and for bodies, one-line function definitions, and switch cases with the return on the case line. These files do not look like the ones laid out in the wanted style. The cause is a missing formatter pass, so I mean to apply the style mechanically across the project rather than edit files by hand. That puts access specifiers at a two-space indent, moves loop and if bodies onto their own lines, and splits one-line function bodies outside class definitions.

Nothing semantic may change. The `bits_` accumulation, `has`, `operator|=` and `from_mouse_keys` keep their meaning exactly, and so does everything else that gets reflowed. A plain rebuild and the existing tests should confirm that behaviour is the same. No new test is needed.